When an output file cannot be written, the message prints the output's name exactly as given. Control characters or other unprintable bytes then reach the terminal as they are. The name should be shown in a printable form. Stream writes and flushes should also report the real error reason.

Today `CannotWrite` joins "cannot write", the raw `output` string, and the failure detail, and falls back to `status_text` when the detail is empty. Other messages in the tool, such as the icon-name warning and the same-file conflict, are moving to `PrintableName`. This message should do the same, or a path with odd bytes would be the one place they still leak into stderr. For writing to streams, callers probably check `fwrite`/`fflush` themselves. I want small helpers, `StreamWrite` and `StreamFlush`, that return a `Result<void>`. Each helper clears `errno` before the call, then turns the leftover `errno` into a Failure through the existing `StreamFailure`.

There is an edge case: a short write can leave `errno` at 0. `StreamFailure(0)` then yields a weak reason, and what it prints needs a look. I need `<cerrno>` for this. Callers in the export code still need to be moved onto the helpers. A test should pin down that a name with a control character is printed escaped, and that a failing flush (for example to a full device) reports strerror's text.